In the shortcut recorder, if a pressed shortcut sets off the alert and the user dismisses it with Escape (nothing stored), the field no longer records. The user must click it again to retry. Recording should pick up again once the window is back in front. Choosing "store anyway" should leave the field idle.

Today the messageBoxAnswers test has to call capture() again after it reactivates the window. The comment there says that nothing but the test brings the window back. So once the real message box has been answered with its first button, the field is no longer capturing. Probably the box takes activation away from the main window, and the field ends its capture on that focus or activation loss. The user then has to start over just to try another key.

I want the field to keep track of a capture that the alert interrupted. It should resume when the window becomes active again, as the window manager does for a real user. I don't want to restart capture right after the box returns, because the window may not be active yet at that point. Keeping capture alive through the deactivation would also be wrong, since it could take keys meant for the dialog. The other answer matters too. Storing the shortcut ends the capture, and a later activation must not restart it.

The test should check these things:
- After reactivation, isCapturing() is true without calling capture().
- The next Ctrl+Q is stored and no alert is answered.
- After one more activation, the field has focus but is idle.